When a JPEG is truncated or its compressed data is corrupt, libjpeg only warns. It goes on decoding and fills the missing pixels with grey. Our reader treats that as success, so the app opens the picture as if it were whole. The only sign is a line on stderr that users never see. The open path should be able to tell that a JPEG decoded with lost pixels and show the reason. Stray bytes between whole segments lose nothing and should not count. Otherwise users may save or convert a silently damaged image.

Today InitErrors sets up jpeg_std_error and replaces only error_exit and output_message. Warnings therefore go through libjpeg's default emit_message. That prints the first warning to stderr through our OutputMessage, counts the rest in num_warnings, and returns. ReadRows throws CodecError only for fatal errors. A file with a premature EOF or a bad Huffman code ends up as a normal decode with grey areas, and nothing in JpegReader records that it happened.

num_warnings alone is not enough, because it counts every warning, harmless ones included. JWRN_EXTRANEOUS_DATA in particular is common in real files and means junk between segments. So I am installing my own emit_message and sorting each warning by msg_code. JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC count as lost pixels. JWRN_EXTRANEOUS_DATA counts only when the marker it reports, in msg_parm.i[1], is in the 0xD0 to 0xD7 range, meaning the stray bytes sat before a restart marker inside scan data. On the first damaging warning I format its text into a buffer on the ErrorMgr, so callers get a readable reason. For levels at or above zero, and for the print-first-then-count rule, I keep behaving as libjpeg's default does, so stderr output and num_warnings stay as they are now. Both fields are reset in InitErrors.

JpegReader exposes DamageWarnings() and FirstDamage(). The header comment on ReadRows needs rewording, since "broken" now splits into fatal errors and damage that still decodes. The open path reads these after decoding, guarded so that only JpegReader is asked, and carries the text in Decoded::damage. How that is shown to the user still needs a look on that side.

Tests should decode a JPEG cut off mid-scan and check that it gives a non-zero count and a non-empty first message. A file with a corrupted entropy byte should also be flagged. A clean file should give zero and "". A file with junk bytes between two non-restart segments should decode with zero damage. The same junk before an RSTn marker should be counted.